Zoom All does not reliably centre the model. A single joint away from the origin is left wherever the pan puts it, a model far from the origin or seen from some angles drifts off centre, and in the YZ plane view the mirror side once held the model. Zoom All should centre the drawn model, including displaced joints while results show, in every view and wherever the model lies, with its larger side at 80 % of the limiting side. Resizing the window should keep the same model point centred and keep what was fitted in sight.

Today ZoomAll projects the model to integer screen pixels with Project, takes the pixel box of the joints, and runs a second pass to correct the rounding of the first. The fit therefore depends on the old view and on pixel rounding. With a lone joint the result is scale 1 and pan 0, which does not put that joint in the centre. A model 200 km away, or a drag that left PanX at -1e9, strains that approach further.

I plan to measure the box in view coordinates before pan and scale, projecting at unit scale. The pan can then be set to the box centre and the scale derived directly, with no second pass. Joints count in their plain positions, and also in their displaced positions when DefScale is non-zero and displacements exist. The result is empty when there are no joints or any coordinate is not finite. A surface without area still returns false and changes nothing. I will share the same joint walk with a model-space centre that a rotate drag can pivot on, which needs new pivot fields in ViewState.

For resizing, the pan is already the view point at the centre, so it can stay. The scale becomes the larger of KeepWidth over the new width and KeepHeight over the new height. These two values are 0 until Zoom All sets them, so a first resize takes them from the old surface times the scale. Wheel zoom probably needs to scale them too. Tests should check that the fit is centred and fills 80 %, to within a pixel, across several places and angles, and that a lone joint lands in the middle of the surface.